Per-kind facts are scattered across the runtime as ad-hoc comparisons against particular control kinds. Examples are which controls are never seen, which are windowed, and which take the pointer. Adding a kind, or changing what a kind does, means hunting down every such check. These facts should be stated once per kind, and the form host's widget syncing should follow that single description.

In syncControls, the form host decides whether a control gets a widget by checking `control.kind != Kind::Timer`. The inner loop that works out which sibling views sit above the current one in stacking order also skips `o.kind == Kind::Timer`. So "Timer" is standing in for "a kind that is never seen". The geometry side has the same pattern: inSight, shownArea, takesPointer and stackingRank's use of isWindowed. Those are moving to a per-kind traits lookup, traitsOf(kind), with seen, windowed and takesPointer. I'm making the host ask `traitsOf(...).seen` in both places, so its notion of "seen" matches inSight and shownArea rather than repeating the Timer test.

Behaviour should not change as long as Timer is the only kind with seen false. That depends on the traits table, which I still need to check. A test should pin down three things. A timer on a form still gets no widget. It also never counts as a control above another in the stacking order. Every seen kind inside a picture box still gets a widget once it comes into sight.